The background music is out of balance. In the loop, the kick, snare and falling toms push to the front and drive the tune when they should just keep time under it. The arpeggios sit buried, and the hats and shaker come out too thin to carry the groove. In the counter layer, the flute and the high strings stand too far above the loop they are meant to decorate. I want a rebalance so the tune and arpeggios lead, the kit sits lightly underneath, and the layer blends in. The rhythms, notes and random feel should stay the same, with only the levels changing.

Right now `addDrums` puts the kick at 0.75 on the downbeat, 0.7 on beat three and 0.45 on the offbeat push. The back-beat snares are at 0.32 and the fill toms at 0.38. Against those, the hats are tiny at 0.16 on the downbeat eighths and 0.11 on the offbeats, and the shaker is at 0.12 and 0.07. `addArpeggios` plays its plucks at only 0.3 in section 1 and 0.22 elsewhere. So the heavy, low parts of the kit win, and the parts that actually carry the tune and the pulse are quiet. The mix feels driven by the kick and snare instead of by the melody.

For the heavy drums I don't want to rewrite every number by hand. The ratios between them are deliberate: the downbeat kick is a touch louder than beat three, the push is softer, and snare and toms sit in fixed proportion. So I'll keep each written velocity and multiply the kick, snare and tom hits by one local factor of 0.55. That keeps the internal dynamics intact and leaves a single knob, with a comment saying the kit is meant to keep time rather than drive. The hats and shaker are the opposite case. They are the light timekeeping and I want them more present, so they stay off that factor. The hats go up to 0.3 and 0.2, and the shaker to 0.18 and 0.1. The accent patterns (even against odd eighths, and the `s % 4 == 2` sixteenth) and the humanising spread from `feel.unit()` stay as they are. The arpeggios rise to 0.5 and 0.4, keeping section 1 a little brighter than the rest. The loop's pad comes down slightly, from 0.28 to 0.25, to make room.

In `renderLayer` the imbalance runs the other way. The counter-melody flute at 0.5 and the high strings at 0.12 per chord tone overwhelm the loop. I'll bring the flute down to 0.32 and halve the strings to 0.06. The bells drop a little, to 0.14 and 0.1. The close has to follow the same balance or it would jump out at the end. Its pad chord goes from 0.14 to 0.07 and its held flute from 0.5 to 0.32. The last bell stays at 0.2 so the ending still rings.

One thing I need to keep intact is determinism. Every hit still consumes `seed++` and `feel` draws in exactly the same order, because only level arguments change. The timing jitter and noise textures therefore come out identical, and this is purely a remix. The writer probably normalises loop and layer together in `levelMusic`, so absolute levels may shift after that stage. That is why I'm thinking in relative terms within each render. I should check how `levelMusic` treats the two buffers before judging loudness by ear. The pulse oscillator is also becoming zero-mean elsewhere, which probably changes how much headroom the bass and pads take. That is worth listening for alongside this, though it doesn't change what I set here.

Nothing else in this file needs changing structurally. The fill logic stays as it is: bar 15 and the last bar, hats stopping at eighth six, the missing beat-three snare. The offbeat kick push in later sections, the bar layout and the fades at the edges also stay the same.

A test should pin down that both renders stay deterministic: the same output on repeated calls, and the same length as before. It should also check that neither the loop nor the layer clips after `mix.finish` and leveling. For balance, a rough check could compare the energy of the arpeggio and hat band against the low kick band and confirm the lead parts now dominate. That is mainly a guard against someone later undoing the kit scaling by accident.